Exporting a grid where one cell holds more text than a spreadsheet cell can store should fail the workbook export with a clear error and leave no file behind. The plain-text export should still write that cell in full. This behaviour needs a test so it stays put.

The workbook export probably has no explicit handling for text longer than a sheet cell allows. The result could be a truncated cell, a workbook the spreadsheet app rejects, or a half-written file, with no error the user sees. The text export has no such limit and should keep working. I want to pin both sides in the existing ExportTest case for cancel, failure and read-only targets. That test already ends by checking files() and gagesShown(), so the new check fits there. If the export code does not yet report the overflow, it needs to return Result::Failed with a message and clean up any partial output.

The test fills cell (1,1) with 40000 'x' characters, well past the limit. It exports to long.xlsx and expects Failed with a non-empty error. Then it exports to long.txt and expects Written. To confirm the long cell really went out whole, the test checks the file size: the first row's 17 bytes plus 40007 for the long row. Afterwards it removes long.txt. The existing files() check still expects only plain, ro.txt and ro.xlsx, so it also proves the failed workbook leaves nothing on disk. The existing gagesShown() check should still be 0.